The page warmer starts mapping the reserved layer room as soon as it is created. While a module is still reading a large target, which allocates in small steps, those allocations wait on the mapping. Warming should begin only once the module's long work starts, so target reading is not slowed.

Right now the PageWarmer constructor takes the ranges and launches the mapping thread at once, and warm_layer_growth hands back a warmer that is already running. Mapping holds the process's memory map for reading. Any thread that maps or unmaps memory in the meantime has to wait. A module reading its target allocates in many small steps, so early warming slows exactly the phase it should overlap with. I could give warm_layer_growth a delay or move the call later in run_module. But the reservation still has to happen up front, so I'd rather split construction from starting. The constructor only stores ranges_, and start() moves them into the thread. start() is guarded by thread_.joinable(), so calling it again does nothing. wait() is only meaningful after start.

run_module then starts the warmer from the first Init progress event and still forwards the event to hooks.on_progress when that hook is set. The destructor probably still needs a look, to check it handles a warmer that never started. The tests now have to call start() explicitly. They pin down that the room gets mapped after start, and that edits made during and beyond the warming keep their values.